The open benchmark only times a whole project open, so we cannot tell how much of it goes into checking every value inside the records. I want that checking step timed on its own, so its cost is visible and regressions in it get caught.

Today BM_OpenProject times the full open and reports throughput as iterations times the fixture's file size. Reading, building records and validating values are all lumped into one figure, so a slowdown in the validation pass is hard to spot. The validation step, files::makeProjectSafe, takes a ProjectStore, and the shared fixture already holds a loaded project. So I can add a sibling benchmark that calls it on *f.project in the loop without rereading the file. I need to include files/ProjectValidation.h.

I keep the same reporting as the other benchmarks: SetBytesProcessed from f.size, milliseconds and real time. That keeps the figures directly comparable with the open and save numbers. One thing to watch: every iteration runs on the same project. After the first pass, any values that needed fixing are probably already fixed, so later passes mostly measure checking rather than repairing. That matches what I want to time, but the fixture file probably holds ordinary, valid data anyway. Running the benchmark should confirm that it builds and gives a stable, nonzero time.